In the database administration window, the delete, modify and duplicate actions work from what the grid shows. If another program changes or removes those rows after the page was read, the action can overwrite or copy data the user never saw. Each action should work only on rows that still hold what the page displayed. When they do not, nothing should be written, the page should be read again, and the status line should say so. A second problem: after a read-only table is selected and the user switches to a writable one, the status still reports "lignes en lecture seule".

Today RefreshAdminPage fills only AdminPageRows, with the row ids and values of the page, on both read paths: the sorted or searched slice through LoadAdminRowsById, and the rowid-order page through LoadAdminPage. Once the page is on screen, an action knows which rowid to address but cannot tell whether that row still holds what the user saw. To detect a change I need a record of each displayed row, taken at read time and parallel to AdminPageRows. So I add a second vector, AdminPageRowStamps, which the loaders fill through a new optional out-parameter. The row editor code can then take the stamp for each selected index and ask the storage layer whether the rows still match before opening a form. The action's own transaction checks again before it writes.

The two vectors must stay aligned, so every place that clears AdminPageRows clears the stamps too. That covers the branch with no table or columns, the slice branch before it loads, and the failure path where a read returns false. A stamp left over from the previous page would be compared against a different row. On the consumer side, an index past the end of the stamps falls back to an empty QByteArray, which probably counts as a mismatch and leads to a re-read. That is the cautious outcome. I chose stamps taken from the same read that filled the grid over re-reading values from the widgets, because the grid text loses type information. The duplicate action needs that type information as well.

The status line is a separate small fix. SelectAdminTable shows the read-only message when the table has no usable rowid, but nothing ever clears it. I pull the text into a constant, kReadOnlyRows. On a writable table I clear the status only when it still shows exactly that text, so any other message shown at the time is kept.

Tests should cover delete, modify and duplicate, with another connection changing or deleting a row after the page is read, both before and while the form is open. In each case the table must be left untouched, the page read again, and the "rows changed" status shown. A further test should check that the status is empty after switching from the read-only table to a writable one.